The test helper that reverses a sentence while moving every punctuation mark is longer than it needs to be, and its comment does not say that the walk runs from the end over the sentence with a leading space. It should be tightened and its comment made clearer, with results unchanged.

ReverseMovingEveryMark prepends a space to the sentence and walks backwards. When it meets a punctuation mark, it pushes that mark, sets e to its position and steps p back one. Then, if x[p] is a space, it appends the word from p up to e and moves e to p. The behaviour is right. The body is just spread over separate statements, and e lives outside the loop even though only the loop uses it. I am folding e into the for header with its comment, and writing the mark step as r.push_back(x[e = p--]). That indexes the old p, stores it in e and then decrements p, which is exactly the three old steps. The space branch goes on one line.

Edge cases stay as they are. x[0] is always the added space and never a mark, so p-- cannot wrap below zero. A mark with characters of its own word behind it still drops those characters, and I am stating that more directly in the reworded comment. The existing tests that compare against this helper should pass unchanged.